Working out which LED sits behind a marker id happens in two places today. The data dialog uses its own loop, and the tracker bar uses a helper that decodes marker ids with raw shifts and masks. I want a single lookup that lives with the tracker code and decodes ids the same way the server does. I also want one shared way for views to label a marker, so the code paths cannot drift apart.

This header declares NextTrackerId, FreeLeds and LedOfMarker. LedOfMarker splits a marker id with `>> 12` and `& 0xfff` rather than vek_marker_tracker and vek_marker_index, so it quietly hard-codes the id layout. The data dialog does not use it at all. It keeps a private LedOf that walks session.trackers and returns -1 in both failure cases. The lookup really belongs beside MarkerId in the tracker header, so I'm moving LedOfMarker into namespace vektk there, built on the vek helpers. This header keeps only tracker-id and free-LED logic, and it drops the `<optional>` include.

Edge cases need care. An unknown tracker gives nullopt, while a known tracker with no such index gives -1. The tracker bar skips only nullopt. The data dialog maps both to -1 through value_or. Callers in the tracker bar now need the vektk:: prefix, and its own `>> 12` check should use vek_marker_tracker. The tests for these cases move to the tracker tests, next to checks for the new shared label helper.